The test harness that spawns the recorder is too limited for the tests we now need. It cannot start a program the way a controller does when it launches it from a thread that blocks certain signals, so we can't check what happens to a signal sent right at startup. It always waits the same fixed time for a program to end, and it doesn't expose the child's process id. We want tests showing that a run refused because another run holds a file leaves no lock file behind, and that such startup signals are still handled.

Today `Program` calls `posix_spawn` with null attributes, so the child inherits the test process's signal mask. Any signal the test sends right after spawning reaches a program that may not have set up its handlers yet. `Wait` always gives up after `kPatience` and returns exit code -1. The only way to reach the child is `Signal`, and its pid is private. So a test cannot tell the recorder's own pid apart from another's, for example when a "process N" holder appears in a refusal message.

I'll add an optional list of signals to the constructor. When the list is non-empty, I build a `sigset_t` and set it on a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGMASK`. A signal the test sends at once then stays pending until the program unblocks it, which mirrors the controller case. Blocking the signals with `pthread_sigmask` in the test thread around the spawn would also work. But it touches the test process itself and has to be undone carefully, whereas the spawn attribute affects only the child. When the list is empty, I still pass an initialised attribute object but set no flags, so the child should still inherit the mask as before. The attributes must be destroyed whatever the spawn result, next to the file actions.

`Wait` gets a `patience` argument that defaults to `kPatience`, so existing callers behave exactly as before. A test can then pass a short value to check that a program is still running and get -1, then wait again normally. `Pid()` is a plain accessor so tests can compare the child's pid against reported holders. While in the constructor I'll also rewrap the long `XDG_DATA_HOME` check; that changes nothing.

On the claiming side, a run that gives up used to just close the rest of its candidate descriptors. Lock files it had opened but never locked were left on disk. That code will take an exclusive non-blocking lock and unlink the file only if it is unheld and still the same file. It should also mark closed descriptors as -1 so they aren't closed twice. The tests should pin down several things. A refused run exits, leaves no lock file, and its message names the holding process's pid. A lock file still held by another run is not removed. A signal sent immediately to a program started with it blocked is still acted on once the program is ready.